The window offers a term report, but there is no way to save a PDF report, and nothing shows how such a save behaves when the target folder is missing. Users want a PDF report button (CmdPdfReport). The report should be written without freezing the window. A failed write should explain itself in plain words plus the system's own detail, and leave no file behind.

The test already drives the term report. It sets chosenFile, clicks CmdTermReport and checks the "已保存为" message. I want the same flow for a PDF report, with the button named CmdPdfReport. The writing should happen on a thread of its own so a long render does not freeze the window. The test then only works if the click waits for that work before the message appears, or if the message is delivered by the time click() returns. I still need to check how the existing message stub, messages.informed, copes with that. The failure text should reuse the plain advice the other writers seem to give: check the folder can be written, the file is not open in Excel or WPS, and the disk has space. The system's own reason goes after "（详细信息：", so the test compares only the part before that.

The test should pin down two cases. First, a path under a missing folder ("无/报告.pdf") gives the exact leading sentence and leaves no file, which means nothing half-written may survive. Second, a good path gives "报告已保存为" plus the native-separator path, and the file starts with "%PDF-".